The Lamm solver benchmarks only time one slow species (4.3 S, 6e-7 cm²/s) at the default settings. For that case the automatic grid choice takes the static grid, so nothing measures what happens when the defaults pick the moving frame. That is the path fast-sedimenting species take. Please add default-settings benchmarks for fast species, namely 25 S and 40 S at f/f0 1.3 in the same cell and scan setup. Each benchmark should also report which frame the automatic choice actually took, so a regression in speed or in the frame decision shows up.

Right now `Solve` takes only the benchmark state and a `Grid` mode. It hard-codes the species in `SetOutputParameters(4.3, 6e-7, ...)`, so every default-settings run describes the same slow species. The file's header comment says the default settings give a static grid for that species. So the automatic path that ends in the moving frame is never timed. That is the gap: a fast species under default settings has no coverage.

The least disruptive fix is to give `Solve` two trailing parameters, `s` and `D`, with defaults of 4.3 and 6e-7. Every existing caller keeps its behaviour without edits, and the value reaches `SetOutputParameters`. I could instead write a separate solve routine for fast species or add more `Grid` enum values. But the grid mode and the species are independent choices, and copying the setup code (scan times, `SetModelOptionsFromSettings`, solvent) would let the two versions drift apart.

For the new benchmark, the argument is s in Svedberg, registered as `Arg(25)` and `Arg(40)`. D has to match f/f0 1.3 in water at 20 °C with vbar 0.73. Computing it inside the benchmark would pull in hydrodynamics code that doesn't belong in a timing loop. So I choose between two precomputed values: 2.625e-7 for 25 and 2.075e-7 otherwise. The catch is that any argument besides 25 silently gets the 40 S value. That is acceptable while only 25 and 40 are registered, and the comment should say where D comes from so someone adding an argument knows to update it. The solvent call stays `SetSolventAndComputeFrictionalRatio(20, 0.73, 1.0, 1.0)`, which is consistent with those D values.

I also want each run to report the frame it ended up on. I'll set a `moving_frame` counter to `MovingFrameChosen() && !StaticGridChosen()`. I combine the two because "moving frame chosen" alone might still be true when a static grid was the final choice; I need to check how those accessors relate in the solver class. The counter goes into the shared `Solve` loop, so every benchmark reports it, including the existing 4.3 S one, which should read 0 if the header comment holds. The `pieces`, `N` and `steps` counters stay as they are.

Other things to update: the header comment, so it lists the 25 S and 40 S cases and says the automatic choice takes the moving frame there; and the registration, placed next to `BM_LammStaticDefaultSettings` with millisecond units like its neighbours. I should also confirm that `MovingFrameChosen` and `StaticGridChosen` are public on `CLammIdeal`. If they aren't, they need to be exposed.

This is a benchmark, not a test, but the counter works as a check. Both new cases should report `moving_frame` as 1, and the 4.3 S default case should report 0. If the automatic heuristic changes and a fast species falls back to the static grid, the counter shows it even when the timing looks fine. The N and step counters for the fast cases are also worth watching. The moving frame should need noticeably fewer nodes or steps at high s than a static grid would.